When saving a table file fails part-way, for example on a full disk or when a file-size limit is hit, the save can still report success and replace the good old file with a truncated one. A failed save should report the error and leave the old file and its folder untouched.

Today save_table_file opens a QSaveFile, writes kImageSize bytes, and commits if write() returns that count. But write() only fills the device's buffer. A failure that happens when that buffer goes to disk, such as ENOSPC or EFBIG, shows up only later, in flush(). So write() can return the full count, commit() may rename a short temporary file over the original, and the user loses the old table. I'll require flush() to succeed as well as the byte count before going on. On either failure I'll call cancelWriting(), so the temporary file is removed and the original stays. The message will name the path, the expected byte count and errorString(), so a short write is recognisable.

Relying on commit() alone is not enough, because it is what replaces the file. The test should make the write fail part-way even when run as root. I'll set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, then restore both afterwards. It should check that the save reports failure, that the error names the path, that the old contents are unchanged, and that the folder holds only the original file.